When a book is changed in place and the process dies partway, the book and its bookmark file can end up out of step: one old, the other new. After the book is opened again, both should be either old or new, and bookmarks should keep following their chapters.

Right now the safe-write helpers offer syncData, which calls fdatasync on a file's handle on Unix and returns true elsewhere. That flushes a file's contents but not the folder entry naming it. So after a rename of a freshly written bookmark file, or of a pending file into place, a crash can lose the rename even though the data reached the disk. The pending-bookmarks scheme needs the new name to be durable before it moves on. It writes through QSaveFile, then renames with rename(2), and completes leftovers on the next open.

I'll add syncFolder next to syncData. On Unix it opens the path O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs it and closes it. It returns false if the open or the fsync fails. Elsewhere it returns true, matching how syncData behaves off Unix, and the header comment will say so. This needs the fcntl.h include. Calling fsync on the folder is the standard way to persist entries; syncing the file alone doesn't cover it. A strace-based test should kill the tool at each write, fsync, rename and unlink call. After `list`, the book and its bookmarks must be both old or both new.